The update manager's log helpers that dump a named field ("\n[LOG] ## name = value") and that name a product status build their text every time they are called, even when the update_manager log category is off. That wastes work on routine paths. The text should be produced only when a line is really written, and the logged output must stay exactly the same.

Today `DumpField` returns a `std::string` that it joins with `+`, and `StatusName` returns `ProductStatusToString(inStatus)`. Both run before `ManagerLog` is called, so the formatting cost is paid even when the category is disabled. `ManagerLog` already passes its parts through to `CLog::Log`, which probably streams them only for an enabled category; I should confirm that. So I will turn both helpers into small structs with an `operator<<`. The text is then written only if the line is emitted, and I don't need an enabled-check at every call site. That means including `<ostream>` here and dropping the out-of-line `DumpField` definition.

`DumpField` keeps a const reference to its value. This is fine while it is a temporary inside a single `ManagerLog` call, but it must never be stored. Its name becomes a `const char*`, so I need to check that every caller passes a literal. `DumpLocalData` uses `StatusName` as a string argument to `DumpLine`, so it has to call `ProductStatusToString` directly. The tests should capture the debug log and check the exact text: the "switch from download in progress to …" status line, and the unknown sku/product_id dump with its `[LOG] ##` fields.